On screens with a display scale of 2, the maker's logo in the PulsaronSync main window is drawn from a scale-1 picture and is stretched, so it looks blurry. The logo should look sharp on such screens and stay unchanged on ordinary ones.

Today buildWidgets hands m_logoLabel a QPixmap loaded directly from ":/images/Resources/quorvaneLogo.png". A QPixmap built from a path reads only that one file. The "@2x" variant that the artwork generator now writes for a screen of scale 2 is therefore never used, and Qt upscales the scale-1 picture. Loading through QIcon does pick up the @2x sibling. I then ask for a pixmap at the logo's logical size with devicePixelRatioF() of the window. I take the logical size from availableSizes(), and if that list comes back empty I fall back to 190x30, the maker logo's logical canvas size. Using QIcon avoids hand-building the "@2x" path myself.

The other pieces belong to the same effort. The artwork tool now produces @2x files, and renderSlotPicture takes a device pixel ratio. The test checks that every @2x image exists and is exactly twice the size of its scale-1 image. The ratio is read once, when the widget is built, so a later move to a screen with a different scale probably is not followed. That still needs a look.